When a candidate peak sits near either end of the pattern, the end-fit looks for the half-maximum point beyond its intended range. It should search no more than twice the widest FWHM inwards, but it currently also walks through the extra smoothing points added to that range, so the width estimate can come from the wrong place. The laid-out region should also cover everything from the pattern's end up to the candidate, not just a few points past it. This keeps end-of-pattern fit widths consistent with the documented range.

Today `fitAtEnd` starts the region at the single index m and grows the inward side (`far`, a reference to `region.last` or `region.first`) while points stay within 2 × `p.widest` of `p.x[m]`. It then pads both `region.first` and `region.last` by `kSmoothing`. Because `far` is a reference, that padding also moves `far`. The loop that finds `lowest` and the walk toward `half` both stop at `i != far`, so they run `kSmoothing` points past the 2 × widest limit. On the outer side the region reaches only `kSmoothing` points beyond m, not the end of the pattern.

I want the region to run from the array end (0 or `p.count - 1`, whichever side m is nearer) to m. Then I extend inward as now, remember that unpadded limit as `inner`, and only after that push `far` out by `inwards * kSmoothing`, clamped to the array. The padding still matters: `mean` clips its window to `region.first`/`region.last`, so averages near the inner limit keep their full `kSmoothing` neighbourhood. The searches, though, stop at `inner`. I could instead pad after computing the searches, but `lay(region)` must see the padded region before `mean` is evaluated, so a separate saved index is the simplest choice.

Edge cases: when m is at index 0 or `p.count - 1`, the outer bound equals m. The clamp keeps the inward padding in range when 2 × widest already reaches the far end. `lay` now covers more points toward the end, so I should probably check what it writes into `under` there. A test should put a peak near an end, with a deeper dip just beyond 2 × widest but within `kSmoothing` points of it. It should check that `lowest`, and so the FWHM, ignore that dip.